The gateway's settings for reaching ERP servers (profile directory, character set, connect and answer time-outs) cannot be set by an administrator in the program's INI file. The comment in the settings header already says the INI sets these at start-up, but today only the built-in defaults apply. They should be read from an [ErpServer] section. A missing key should keep its default. A time-out should be given in seconds, and a German decimal comma should also be accepted. Any value that cannot be used should produce a clear German message, so that a misconfiguration is visible rather than silent.

Right now the GatewaySettings struct only gets its defaults, through the static accessor gatewaySettings(). The header says the program's INI sets these values once at start-up, but nothing reads them. I'll add a loader that opens the INI with QSettings in IniFormat, enters the ErpServer group and fills the fields. Keys that are absent keep whatever value is already there. I'd rather return a list of problem sentences than log from inside the loader or throw. The caller can then decide how to show them, and a test can count them.

Time-outs are given in seconds and stored in milliseconds. Germans write "0,5", so I'll replace a comma with a point before toDouble. A value that is zero, negative, over a day or not a number keeps its current value and adds one problem. The message names the value that is still in effect. For the character set the choice is less obvious. I could fall back to windows-1252, but then the program would quietly send wrongly encoded bytes. Instead I'll keep the unknown name and report it, and ServerCharset::byName failing later makes connecting refuse with a clear message. ProfileDirectory goes through setProfileDirectory, but only when it is non-empty.

The test writes an INI into the temporary directory and resets gatewaySettings() before and after, because the settings are a process-wide static. It checks the problem count and the resulting fields for these cases: a file with no ErpServer group keeps the defaults of 5000, 30000 and windows-1252. A full group with "2.5" gives 2500 ms. A quoted "0,5" gives 500 ms. A zero and a word as time-outs keep both defaults and give two problems. An unknown charset such as utf-8 is kept and gives one problem. The header comment has to document the keys and this behaviour.